The bulk job response test runs the two text-import options that change the returns on file (erasing existing returns first, rolling up by TIN) as full imports in a separate program, and they take too long. They should be cheaper to run. What matters is that a Cancel still brings the returns on file back, and that this is still timed.

Right now ImportOptionJobs builds two TextImportWriting jobs. One checks chEraseExisting and the other checks rbRollup, and each runs a whole import. The comment says these are the longest jobs and that they run beside the others in a program of their own. The only thing they test beyond the plain text import is restoring the returns on file after a Cancel. A complete run mostly repeats what the plain import job already covers, at a cost of roughly a quarter of a minute each.

I'll give TextImportWriting a further argument, set to true for these two jobs, so that each job is cancelled instead of run to the end. The Cancel response and the restore of the returns on file are then what gets timed. I'll rewrite the comment to give that reason. TextImportWriting needs the new parameter, defaulting to false, and the separate program that hosts these jobs probably needs a look.